Several source files have drifted from the project's formatting rules. Some lines in the salvage code and the tests run past the column limit, some wrapped expressions are split where the formatter would not split them, and one include list is out of order. Bring the affected files back in line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay clean.

In salvage_records, the condition that picks which duplicate record survives is wrapped after the first operand of the ||, against the formatter's style. The "duplicate id" message concatenation breaks before " is dropped" when that piece fits on the previous line. The comment above refuse_lost_ids has a middle line that runs well past the limit, with short lines around it. None of this touches logic. The duplicate rule stays the same: a later record with the same id replaces the chosen one when its slot is below shape.available, or when the chosen slot is at or above it. The wording of the lost-record message also stays the same. So I only re-wrap these spots to match what clang-format produces. I reflow the comment by hand, keeping the same words, instead of trying to reword it.

The same pass covers other files. An #include <unordered_map> sits before <system_error> and needs sorting. A test helper named build has a signature that fits on one line. In the HNSW test, a from_loaded call is too long and gets wrapped. In that same test the comment says only node 3 is in no list, but the adjacency given has no list naming node 2 either, so I correct it to say nodes 2 and 3. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.